Every line of a loaded lesson is held twice in the drill engine: once as question and answer, once as the word and meaning from the file. Switching translation direction also rewrites every row. Large lessons therefore use far more memory than needed and flip slowly. The drill should hold each line once and behave exactly as it does today.

Right now `rows_` is a `QList<WordRow>`, and 打开 appends `{word, meaning, word, meaning, start}` for each line, so every string is stored twice per row. `eczh` swaps question and answer in every row. 重复 copies `fileWord`/`fileMeaning` back into each row and resets `unfamiliarity`. The duplication exists only so that direction can be applied by swapping in place. I'd rather keep the words, meanings and unfamiliarity in a compact `WordTable` and apply direction with one `reversed_` flag. `questionOf`/`answerOf` then read the right side as a `QStringView`, and `eczh` just toggles the flag. Keeping `WordRow` and only dropping the copy fields would still mean touching every row on a flip, so I'm not doing that.

`reversed_` must be cleared in both 打开 and 重复 before the optional `eczh` call, or a second open could leave the direction inverted. `row()` now builds a `WordRow` by value, so any caller that holds a reference to it needs a look. `current()` goes away, so its uses need to read from `table_` directly. `restartTable` collects distinct answers through `answerOf`. Tests should pin down question and answer in both directions, the direction after reopening and after 重复, unfamiliarity resetting to `start`, and the empty-record line number.